The benchmark report ends with a sentence on how time grows when a class or project gets ten times bigger. That ratio is computed only from total times, and total time includes the host's share. A reader cannot tell whether the add-in's own work scales well or badly. It should be hidden under the host. The summary should also give the growth ratio for the add-in's own share, for both the class comparison and the project comparison, next to the totals.

Right now each scenario pushes the median of figures.total into medians. The closing sentence divides medians[2] by medians[0] for the class case (2,000 lines and 100 fields to 20,000 and 1,000) and medians[4] by medians[3] for the project case (30 modules and 100 fields to 300 and 1,000). The table already reports the add-in's own time per scenario through own, but that value never reaches the summary. The growth figure therefore mixes the host's cost into what is meant to describe our own scaling. I am also tightening the hot helpers CodeOf, EndsContinued and LeadWords so they stop building temporary strings. For that work, the number that matters is how the add-in's own share grows.

The simplest fix is a parallel vector, ownMedians, filled with Quartile(own, 2) right beside the existing push. The sentence then reports each own ratio in parentheses after the matching total ratio. I am keeping the total ratio and adding to it rather than swapping it out, because the total is still what users feel.

This relies on the scenarios keeping their order, so that indices 0, 2, 3 and 4 line up in both vectors. Both vectors are filled in the same loop, so they stay in step. A very small own median in scenario 0 or 3 would give a huge or non-finite ratio, so I should check what Fixed prints in that case. A test should confirm that the generated sentence carries both ratios for both comparisons and that the table rows are unchanged.